Reading a form file fails outright when an event names a method that the root class does not publish. The reader throws "expected a published method of TSampleForm for OnChange, found 'NoSuchClick'". Tools such as a designer need to load these files anyway. They should get a chance to bind or ignore each such event. If the event stays unbound, its method name must survive, so that writing the form back does not lose the handler.

Today CheckMethod looks up the event's identifier in the root class's published table. When the lookup misses, it calls WrongValue, so the whole read is refused. I want a caller-supplied hook, passed as an options argument to ReadForm. The default stays strict, so existing callers keep the refusal and its exact message. With the hook set, CheckMethod marks the Assignment as unpublished instead of throwing. Then, when the property is applied, the reader stores the name through SetStr and calls the hook with the event's TPropInfo, its event field and the method name. Setting the string first is what lets the writer emit the name again when the callback leaves the field unbound. An alternative would be to skip such events silently. That would lose the name on a round trip and give the caller no way to bind the handler.

The test should read a form where one widget names a missing method and another names WidgetChange, which is published. Without options, the read must fail at line 3 with the full message. With the hook, the read must succeed and offer exactly one event, "OnChange = NoSuchClick". W's FOnChange must stay unbound while V's is bound as usual. WriteForm must still contain both OnChange lines. A matched method with the wrong parameters should still be refused, because the hook only applies when no method is found.